The code's formatting is inconsistent with the project's style. Negations are written with a space after the `!`, and other files also have brace-initializer spacing and include ordering that the formatter would change. Re-format the state-migration code, and its neighbours, to match the configured clang-format style. Behaviour must not change. Diffs stay clean when the formatter runs and reviews can focus on real changes.

This file is written with a space between `!` and its operand, as in `! root.hasProperty (IDs::tapeLengthMode)`, `! locationBase.endsWith (".cassette")`, `! artwork.isValid()`, `! location.startsWith ("patch://")`, `! sample.isValid()` and the `! sample.hasProperty` check inside the `addIfAbsent` lambda. The project's formatter settings probably call for no space after a unary `!`. The related files also use `{ ... }` brace spacing and list `common/` includes before local headers. The formatter output puts those local headers first and drops the inner brace spacing. So running the formatter keeps rewriting these spots, which adds noise to every diff.

I'm applying the formatter's output rather than hand-editing, so this file and the others agree in one pass. The change is whitespace only: every condition, early return and `continue` stays exactly the same, and the migration and artwork-rebasing logic is untouched. No new test is needed. The existing migration tests should pass as they are, and a formatter check run on the tree should now report no changes.